The test helper for scratch directories always puts them in the system temp folder, which is often tmpfs. The fault recorder tests need real disk behaviour, such as a deleted file's inode number being handed to the next file created. Tests should be able to put scratch directories on the disk the project is built on.

Today the TempDir constructor builds its mkdtemp template from std::filesystem::temp_directory_path(), so every test directory lands in $TMPDIR or /tmp. On many machines that is tmpfs, which does not reuse a removed file's inode number the way a real disk does. That lets recorder bugs about files being swapped under a name go unnoticed, and it does not match a robot's storage. I will give the constructor an optional parent path. Its default stays the temp folder, so existing callers behave as before. I will also add DiskTempRoot(), which returns a folder in the build tree taken from a DC_TEST_DISK_ROOT compile definition.

The build tree folder may not exist yet, so I create the parent with create_directories first. I pass an error_code and ignore it, because mkdtemp fails anyway if the folder is missing and the thrown message names the template. The build files still need a look to make sure they define DC_TEST_DISK_ROOT for every target that links this helper. The header comment and declaration change to match. The recorder tests then build their TempDir with a "dc_recorder_" prefix under DiskTempRoot(). Any test that relies on inode reuse should run there.